Today the heads-up display only half owns its pieces. It builds the life bar, the gold plank and the health plank, but hands them back to the game, which keeps them as public fields. It also reaches through the game for the font it draws with. Callers and tests reach into the game for these pieces too. The heads-up display should own and expose its bar and planks. It should draw with a font it is given, not one it digs out of the game. The goal is a clearer split of responsibilities, with behaviour unchanged.

Right now Hud::MakeLifeBar, MakeGoldButton and MakeHealthButton each create an object through goManager, set it up, take its renderable off the render list, and return a pointer. The game stores those pointers in lifeBar, goldButton and healthButton. Hud then reads them back through game_ in ShowShip, and DrawLifeLabel draws with game_.font. So Hud builds the pieces and GameFields keeps them. The header comment admits the split: "the pieces that are objects of the game stay in the game's fields." I want Hud to own the whole heads-up state.

My plan is for the Make functions to return void and store into lifeBar_, goldButton_ and healthButton_ members. Read access goes through lifeBar(), goldButton() and healthButton() accessors. Hud also takes the font and the options screen at construction, and InitTowerCount no longer needs a font argument. I keep three separate Make calls rather than one Build call because the comment should record that each is made at its own point in the game's set-up. The order in which objects are created probably matters to goManager and to tests that count objects, so I won't fold them into the constructor.

Callers change with it. Game code and tests that touched game.goldButton, game.lifeBar or game.healthButton go through game.hud(). Tests that read game.font or game.optionsScreen probably move to font() and options() accessors on the game. The exact shape of those still needs a look where the game is defined. Holding a reference to the font ties Hud's lifetime to the font's owner, so the game must construct the font before Hud and keep it alive as long as Hud. The member order in the game class needs checking for that.

The tests should pin down that nothing changes except the access path. After set-up, the gold, health and life-bar renderables are off the render list, the health scale is 2×2, and the gold text scale is 0.6. The life bar's background leaves the render list one frame later. In play, the gold label reads "Gold 2147483647" at INT_MAX. The life bar shows 15 of 30, and the health tint keeps its colour.